The platform string helpers' header and source, and the simulator diff test, are formatted in a different style from the rest of the codebase. Access specifiers, pointer and reference placement, brace style and namespace-closing comments all disagree. Bring them into line so the style stays consistent and future diffs carry only real changes.

The header declaring InvalidIntegerError, TrueFalseText, IniBoolText and the other platform helpers puts the pointer and reference symbol on the type, as in const char* and const std::string&. It puts public: and private: at column zero and closes the namespace with a two-space comment. Its source puts function braces on their own line and writes one-line bodies on a single line. The diff test code already binds * and & to the name and closes namespaces with a single space, so the files disagree. I only reformat. I indent access specifiers by two spaces, bind * and & to the name, use one space before the closing namespace comment, and use attached braces in the source files.

No behaviour changes. Declarations, names and signatures stay as they are, and every string literal is untouched. No new test is needed. The existing integer-parsing and s51 diff tests should build and pass unchanged, which confirms the reformat altered nothing. The gtest instantiation lambda only gets wrapped across lines, and the test name it produces is the same.